In a series of replacements, the background queue handles one flush and rename at a time, so a series with many files is held up by each flush in turn. The queue should work on several pieces at once, up to a limit, and still close cleanly and report the first failure at the end. Two replacements of the same name must still land in the order they were given.

Today the queue holds a single thread. The first job added starts it, reopening the queue if needed, and svolgi then takes pieces from the front until the queue is closed and empty. attendi closes the queue, wakes that one thread, joins it and hands back the stored failure. Because the one thread takes a piece only after the last is done, the work is fully serial. I want a small pool instead. When a job arrives and there are more pending jobs than idle threads, and the pool is below its maximum, I start another thread. To know how many threads are idle, svolgi counts itself as free before it waits and takes itself off the count once it wakes. The queue reopens only when no threads exist. On close, a single wakeup is no longer enough, so attendi has to notify every thread, join them all, and then clear the pool and reset the idle count under the mutex so the next series starts fresh. Where the maximum gets its value still needs a look.

Pieces still leave the front in order, but they now finish concurrently. Same-name ordering therefore moves to the caller: a replacement whose name is still in progress has to wait for it, as sostituisci_ does with in_corso_. After a failure, other pieces may already be under way. So the series test should accept c as either old or new, as long as it is whole, and should still check that no temporary is left behind.